Several files in the pile-section input code don't follow the project's formatting rules. Case labels are indented inside their switches, with the return on the same line. Trailing comments have two spaces before them. A few lines run past the 100-column limit. Some tables and signatures are aligned by hand. Running the formatter over these files produces a pile of unrelated edits, which buries real changes in review. Please bring the elastic-section reader, its header and the other section-reading sources in line with the formatter's output. Nothing about parsing or behaviour should change.

Right now the elastic-section reader uses a mix of styles. In `Shape_Lines`, the case labels are indented one level inside the switch and each `return` sits on the same line as its label. `Is_H_Pile` is a one-line function body that goes past 100 columns, and so does the `kTopInertia` initializer. The `kRectangleLines` and `kPoleLines` tables are spaced by hand. The signatures of `Derive_Missing_Column` and `Read_Elastic_Section_Data` wrap at points the formatter would not choose. The closing namespace comments have two spaces before the `//`. Sibling files have the same patterns: `Dimension_Lines`, `Set_Elastic_Profile_Widths` and `Place_Strands` all indent their case labels, and the trailing comments in the bar and rebar readers have two spaces before them.

The cause is that this code was laid out by hand, or under different formatter settings, and never re-run through the current configuration. The current rules appear to be: case labels flush with the `switch`, case bodies on their own lines, short function bodies expanded onto separate lines, one space before trailing comments, and lines kept within 100 columns. The over-long lines confirm this. `kTopInertia` and `Is_H_Pile` are each just over the limit, so they have to wrap. `Read_Elastic_Section_Data` now fits on one line, so it should be joined.

I'll run the formatter over each affected file as a whole rather than fix lines one at a time. That way the result is exactly what the tool produces, and the next person who formats these files gets no diff. I considered protecting the hand-aligned tables with format-off markers, but I'd rather not. The tables are short, and the formatter's packing or one-entry-per-line layout stays readable. `kPoleLines`, for example, ends with a braced inline initializer and gets one entry per line. Exempting regions would just leave islands that drift again. The cost is one reformatting pass on its own, kept apart from any functional edit so review stays simple.

I need to confirm that only whitespace and line breaks change. Token order in the `constexpr` arrays must stay the same, because the order decides which lines are read for each shape. Every fall-through case group must keep the same labels feeding the same `return`: rectangular and circular pipe, strong and weak H-pile, and in the dimension table the round and cased groups. The raw string literals passed to `put` and `Stop_Section_Input` must come through unchanged, including the adjacent-literal split in the strand-pattern message. The one-line out-of-order strand message now fits within 100 columns and should be joined. The comments explaining which width the soil sees for each H-pile orientation and for the embedded pole must survive next to their cases.

The header that declares `Read_Elastic_Section_Data` has to be reformatted too, so the declaration and definition look alike, and its closing namespace comment changes the same way. The other section-reading sources with case-indented switches and two-space trailing comments get the same pass. In `kCoredLines` there is one column-alignment nudge the formatter wants. Beyond these, other files in the project probably need a look so that the whole tree is consistent.

Since behaviour should not change, the existing input-reading tests should pass without any edits, and I won't change any expectations. What would actually pin this down is a format check: running the formatter over these files afterwards should produce no changes. If a test compares the lines read per elastic shape or per section type, it guards the one real risk, which is a reordered table entry or a lost fall-through label.